The surah listings that scan the table, such as surahs opening with given letters or surahs containing the alif-maqsura-with-dagger-alif sign, should always return surahs in mushaf order. Today, if the mushaf-order item is already checked but the table rows have since been reversed, a listing probably follows the current row order instead. Results then come out backwards or unreliable, which misleads anyone comparing lists.

The listings read the surahs row by row from the grid. The mushaf-order item (N88) probably only reorders the rows when it is toggled. Once it is already checked and the rows are then reversed (what BitBtn6Click seems to do, since afterwards RadioGroup1 is back at index 0 and cell (1,1) still reports 114), the listing probably scans the reversed rows. Its ids come out descending. I want the scan to be tied to mushaf order itself, not to whatever order the rows happen to have. I prefer that to re-ticking N88 before each listing, because a checked item whose state is already set gives no signal and is easy to miss.

The test pins this down for two scanning items. N24 matches surahs whose text starts with the opening letters of surah 2, taken from Edit1. N01 matches surahs containing the sign followed by one of the listed letters. For each, I build the expected ids from 1 to 114 in ascending order straight from the corpus, then compare that with what the form returns. I also require more than one hit, since a single hit cannot show order. Each case resets with BitBtn2Click first, so the two cases do not affect each other.